When a generation run is interrupted, half-written table files (ending in .nbw.part, .nbb.part or .emd.part) stay in the output directory and pile up. They should be cleared at the next start. Also, when a needed smaller table is missing, the error should tell the user how to produce all the smaller endings.

The program writes each table to NAME.part and renames it once it is complete. If a run is killed partway, the .part file is left in o.dir, and nothing at startup removes it. At the start of main, once the directory checks have passed and before the plan is built, I walk o.dir with std::filesystem::directory_iterator and delete every entry whose name ends in .nbw.part, .nbb.part or .emd.part. The size check must be strictly greater than the suffix length, so a file named exactly like a bare suffix is left alone. I pass the error_code overloads throughout, so an unreadable directory or a failed remove does not throw. That relies on ec being declared earlier in main, which I still need to confirm. The suffix comparison uses std::strlen, so <cstring> probably needs to be included. Matching only these three suffixes keeps unrelated user files safe.

The missing-subtable message currently gives only the load error. I add a hint: tbgen --all with int(name.size()) - 1 and the directory. This assumes the name length equals the man count, which I should check against generationOrder. Tests should plant stray .part files and confirm they are deleted while other files survive.